When the program is started to do a run (the run after opening, or a scheduled run) and a quit signal arrives before that run begins, it exits with 0 as if it had succeeded. Scripts and schedulers then take the missed run for a successful one. The program should exit as cancelled and say so on standard error.

Today the quit-signal handler in RunProgram only reports and stops a run that is already going. When no run is going, QuitPending is set and app.exec ends with 0. Go also returns silently when QuitPending is set, so a delay timer or schedule that fires while the program is ending drops its run without a trace. That silence is the cause: nothing records that a run was still expected. I will split that early return so the quit case sets a RefusedForQuit member. I will also add an EndBeforeRun to the run control that returns rsCanceled, and prints the signal number, when no run has finished yet (RunsDone is 0) and either a run was awaited or Go was refused because of the quit. Otherwise it returns rsSuccess.

Whether a run is awaited depends on the main window, not on the run control. That means an active Delay2Tmr or an armed schedule, so TMainFrm gets a thin wrapper that works this out. RunProgram has to remember the first signal number, and it should call the wrapper only when QuitPending is set and the exit code is still 0, so that a real result is not overwritten. A test should cover four cases: an awaited run, a Go refused after the quit, no run to come, and a run that already happened. Each needs the expected code, whether the message appears, and confirmation that no run is started.